The console test fixture carries two one-line helpers, one for Backspace and one for Enter. Each just forwards a fixed key code and text to the general key helper. They add indirection without adding meaning, and a reader has to jump to the fixture to see which key and text are actually sent. Two consecutive calls that feed characters missing from the code page also repeat themselves. A comment is also wrapped over two lines for no reason. The tests should read directly, with the same behaviour and coverage, and the fixture should be smaller.

The fixture currently defines Type, Backspace, Enter, Click, View, Document and ExpectViewMirrorsState on top of a general Key helper. Backspace sends Qt::Key_Backspace with "\b", and Enter sends Qt::Key_Return with "\r". Neither adds logic, only a name. The tests that use them, TypedLineIsQueuedForTheConsoleSessionBelowTheLog and PastesJoinIntoOneCommand, already call Key directly for many other keystrokes: the control-V paste, the list of special code points, and the characters that cannot be mapped. So the named wrappers are the exception in a test body that is otherwise written in raw Key calls.

I plan to delete the two helpers and write the Key call inline at every place they were used. That is two backspaces and one Enter in the first test, one Enter in the paste test, and the backspace inside the loop that peels the pasted "a\r\nb" down character by character. Each call keeps exactly the key code and text the helpers used, so the events reaching the console are identical and every expectation stays as it is. I also want to fold the two separate Key calls for "中" and "Ω" into one range-for over those two literals, matching the existing loop over special code points just above it. Both go through QString::fromUtf8 in the same order, so the pending input should still come out as " version ~?? ". Lastly, the two-line comment above ExpectViewMirrorsState can become a single line that says the same thing: the view is the log followed by the pending input, and the lines are short enough not to be cut.

There is another option the code suggests: keep the helpers and make the remaining raw Key calls use named helpers too. That would grow the fixture with one-off wrappers for keys that each appear once. Backspace and Enter are few and their intent is clear from Qt::Key_Backspace and Qt::Key_Return, so inlining is the lighter direction.

The edge cases are about keeping the arguments exact. The Backspace inside the PastesJoinIntoOneCommand loop runs after each check, including after the last state "a". The inlined call must stay at the end of the loop body so the sequence of PendingInput checks is unchanged. The first Backspace in the typed-line test runs on empty input and must leave View() equal to before, so it has to stay ahead of the first Type. I should check that no other test in this file, or any other file that shares the fixture, still calls Backspace or Enter. Removing them would break such callers at compile time.

No new test is needed, because the change is purely structural. The existing assertions still pin the behaviour: the queued command text " VERSION ~??|0|\r\n", the logged CMD line, the joined paste " VERSION first\nsecond|0|\r\n", and the mirroring between view and state. If all of them still pass, that shows the inlined keystrokes are identical to what the helpers sent.